The folder walk during a backup is slow on large folders. Every file in every selected folder has its status read one by one, on the same thread that decides what to send, and only after the log has been read and the session opened. Backups of big trees should start sending sooner and finish faster, with no change to what gets backed up.

Right now walkFolders goes through m_run.folderList and takes each folder's listing from m_folderListings. It opens the folder with OpenFolder and calls statusOf for each name before processFile. That is one system call per file, made serially on the worker, after prepare has already waited for the log read. My plan is to start a prefetch on its own SequenceWorkerThread in prepare, before it waits for the log read. It takes over m_folderListings and the folder list, and it fills FolderListing with the new fileStatuses for each file while the log is still read, the session is opened and the files list is walked. takeFolderListing then needs the folder's index so it can collect the prefetched entry by position.

A prefetched status is only trustworthy while nothing has been sent, since a transfer can change files or their state. So I count the files handed to the transport in m_transfersStarted. A stored status is used only while that count is zero and the index is inside fileStatuses. Otherwise the walk falls back to a lazily created OpenFolder. start has to create the thread and reset the counter, and cleanup must stop the prefetch before resetting its thread. Tests should check that statuses match the non-prefetched walk, that the walk re-reads after the first transfer, and that Cancel and a short fileStatuses list are handled.